Two test files each carry their own identical copy of a helper that finds the 1-based Input-sheet row of a quantity's field under a calculation aim. Keep one shared version in the common test header so the copies cannot drift apart as layouts change.

Today the save-and-run test and the texture-preset test each define a file-local RowOf. Each one walks LayoutOf(aim).sheet over kRowCount entries and returns i + 1 for the first row whose shows is SheetRow::Shows::Quantity and whose quantity matches, or 0 when there is none. The bodies are the same, so a fix to one would probably be missed in the other. The test header already holds shared inline helpers such as AsMemoText in namespace pelorin::test. That makes it the natural home, and it is simpler than giving the helper its own source file.

I move the function there as an inline, include CaseLayout.h for LayoutOf, AimLayout and kRowCount, and keep the 0 result for absent quantities, which the preset test relies on. I delete both local copies and qualify the callers as test::RowOf. Behaviour stays the same, so the existing tests pinning row positions and the hidden preset boxes keep covering it.